In capture mode the program lets the user pick the device, compression, format, speed and timer, but it gives no way to adjust the camera's own settings, such as brightness, exposure, gain, focus or white balance. Users have to leave the program to do this. They want a toolbar button in capture mode that opens these settings for the chosen camera. Changes should appear in the live preview straight away. The button should be disabled while recording, and also when the device offers nothing to set.

In capture mode the main window builds a record button and the five settings buttons listed in kCaptureSettings. CaptureSettings(page) handles those through TBoiteCapture, and tests answer it via AnswerCaptureSettings. None of this reaches the controls the device itself exposes. The device interface is gaining Controls() and SetControl(), so I add a matching path in the main window. The header gets a forward-declared TBoiteControles, a lazily created controlsBox_ pointer, CaptureControls() and ShowCameraSettings(). I also add an AnswerCaptureControls hook, so a test can drive the box instead of it being exec()'d, the same way AnswerCaptureSettings works. The window list gets a "camera-settings" name. That probably ties it into the named-window machinery, which still needs a look to confirm.

Edge cases come next. If Prepare() fails, for example because the device vanished, I just refresh the buttons. The button is enabled only when not recording, a device is present and Controls() is non-empty. When nothing is offered, its hint says why. The click handler checks the mode and recording again. The test should type a brightness into the box and check that the preview frames actually get lighter. It should also check that the button is disabled while recording.